When a write to the calculator fails, callers cannot tell why in a dependable way. A block write returns a bare outcome and leaves the reason in errno, and other link failures end in a generic error with no kind attached. Link failures should instead be raised as typed errors that carry their kind, a reason and the OS error. A stopped block write should then report "stopped" with ECANCELED. The write-stop tests have to keep checking the same behaviour once block writes report failures this way instead of through a return value and errno.

Today the write-stop tests call `WriteBlock` and compare what it returns with `linkio::WriteOutcome` values. The test that stops a waiting write runs it on an async thread. The lambda clears errno, calls `WriteBlock`, and returns the outcome paired with errno, so the main thread can assert `Stopped` and `ECANCELED`. The later checks follow the same pattern: the short "last" write completes, a second blocked write gives up at once, a write completes after the stop is lifted, and a reopened link writes again. Each of them compares against an enum value.

Block writes are moving to raising a typed link error instead of returning an outcome. Each such error carries a kind, a reason and `OsError()`. The `Link::Write` path already throws `LinkError` with `Stopped`/`ECANCELED`, `WriteStalled`/`ETIMEDOUT` or `Lost` plus the saved errno. The ROM sender's chunk writer is being rewritten to catch and rethrow these errors. Once `WriteBlock` follows suit these tests no longer compile, and reading errno after the call would mean nothing anyway. The OS error now travels inside the exception.

I could switch every call site to `EXPECT_THROW(..., LinkError)` or `EXPECT_NO_THROW`. That loses the kind and the errno, and those are what the stop test is about. Instead I'll add a small helper in the anonymous namespace. It runs the block write and returns "complete" on success, or `LinkErrorKindName` of the caught error's kind otherwise, and it optionally writes `OsError()` into an out-parameter. Comparing strings keeps each assertion on one line and gives a readable failure message, for example "lost" where "stopped" was expected. The USB device tests need the same thing, so the same helper goes there too. A shared test header would avoid the copy, but two short copies seem acceptable for now. The file also needs `<string>` and `link/LinkErrors.h`.

There are a few edge cases. In the async lambda, `err` starts at 0 and is written only when a `LinkError` is caught. If the write wrongly completes, the outcome reads "complete" and `err` stays 0, so both assertions fail clearly. The helper catches only `LinkError`. Any other exception propagates out of `write.get()` and fails the test loudly rather than being mistaken for an outcome. The assertion that `program.Write(block)` throws `CalvyxError` stays as it is. That probably relies on `LinkError` deriving from `CalvyxError`, which I still need to check in the header.

The behaviour pinned down is unchanged. A write the calculator does not take must not finish within 300 ms on its own. A stop must end it within `WriteStopBoundMs`, reporting the "stopped" kind with `ECANCELED`. While stopped, a write the line takes at once still completes and arrives as "last". A write that would have to wait returns "stopped" immediately, within the same bound. After the stop is lifted, a block completes while a slow reader drains it. A reopened link also completes a block write. The assertions now check kind names in place of enum values, and the errno check goes through the error object.

Outside this file, the ROM sender and the USB tests are changing along with it. Any other caller of `WriteBlock` that switches on the returned outcome will need a look, and so will the `LinkErrorKindName` spellings. This test depends on the stopped kind being named exactly "stopped".